Two problems with the tool windows. First, when the student picks a Window-menu aid window (ZavText, for example) from a page window, the problem window handles the request twice. It either opens the page twice or shows "This option is not available" twice. One command should act once.

Second, the calculator drops behind the main window when the main window is maximised and the student clicks in it. Help and the calculator should stay in front of the main window while they are open, as tool windows do. Students should not have to hunt for them behind a full-screen window.

Right now, when a page window or an aid window passes a command to the problem window, it does two things. If there is a matching sidebar key, it calls the problem's SBClick with that key, and then it always calls MenuClick with the menu index as well. For the Window menu's items 21 to 26 that second call repeats the first, because those items open the windows of sidebar keys 11 to 16. The existing page-window test records exactly this: "SBClick 16 page" is followed by "MenuClick 26". The problem window acts twice, opening the page or reporting a missing one each time.

The fix that matches the code's own mapping is to skip the MenuClick whenever menuIdx falls in 21 to 26. That logic lives in two places, frmWeb::PassOn and PassProblemCommand, and both need the same guard. I could instead teach the problem window to ignore the duplicate, but the forwarding side is where the double command starts, and it already knows the sidebar key stands for the whole command. In the page-window test, the expected calls then drop "MenuClick 26" and keep the others in order. I'm leaving the pause assertion as it is and need to confirm it still holds with the shorter call list.

The calculator is created by ShowCalculator with no parent, so Qt gives its window no transient parent. The window manager is then free to raise the maximised main window over it. Help is already made for the main window through ShowHelpViewer(m_main.get()). The calculator should follow the same pattern: ShowCalculator takes an owner, defaulting to nullptr so existing callers keep working, and builds frmCalc with owner->window(). Program's hook then passes m_main.get(). Whether frmCalc stays top-level with a parent depends on its window flags, which I still need to check.

The new test should maximise the main window and open both tools. It then clicks the MDI viewport and reactivates the main window. After that it checks that each tool's windowHandle() has the main window's handle as its transientParent and that the tool is still visible. I can't reliably assert stacking order, but transient parentage is the property the window manager relies on. The test closes the calculator and deletes Help afterwards, then flushes deferred deletes so the two tools don't leak into later tests.